When the plug-in's start-up stops at a file, the vehicle diagnosis shows the raw loader kind and message, like "kind: message", as the explanation. Authors get no plain-language account of what went wrong. A UTF-8 or Shift-JIS file is also taken as fine once its encoding is known, even when it is really rich text, a web page, a workbook saved as XML, or has line ends the reader does not handle. The wanted outcome is a readable explanation of the load failure, with the raw text kept alongside it, and a warning about files that are not plain text.

Today `explainUnexplainedFailure` builds its error finding by feeding `failure->kind` and `failure->message` straight into the "start-up stopped here" sentence. The text the author reads is therefore the loader's internal wording. I plan to use the shared `load_errors::loadErrorText(*failure)` for the sentence, which probably matches how the load report words failures elsewhere. I will move the raw "kind: message" into `finding.found`, so the exact loader output is still there for anyone comparing it against the file. I keep the same severity, file, line and advice.

In `checkEncoding`, both the Utf8 and ShiftJis cases return true unconditionally, so any file that decodes is treated as worth reading line by line. A file saved as RTF or HTML decodes cleanly and then produces a flood of misleading per-line findings. I will route both cases through `checkTextFormat`, declared in the header with an `isUtf8` flag. Utf8 passes true, because a suggested line can be rewritten as it stands. ShiftJis passes false after `checkShiftJis` has run. Its return value becomes the answer to "are the lines worth looking at", which callers already act on. The Other8Bit and remaining branches stay as they are.

`Diagnosis` gains a `sectionFilesTraded` flag, so the aggregate initializer in `diagnoseVehicle` gets a fifth `false`. Otherwise the flag would still take its default member initializer of `false`, so the order of brace initialisation still matches the intent. Tests should pin down two things. First, a load failure finding carries the `loadErrorText` wording in its message and "kind: message" in `found`, at the failure's line. Second, a UTF-8 file that starts as RTF or HTML gets a format finding and no line-level findings. A Shift-JIS file should still get its encoding findings plus the format check.